The library tree currently falls back on the Qt style's generic folder and CD-drive icons whenever the desktop theme lacks a "folder", "media-optical-audio" or "drive-optical" icon. It should fall back on the library's own built-in folder bitmap instead, so the tree matches the list view and looks the same on any desktop.

Today the LibraryTreeModel constructor builds folderIcon_ from the theme's "folder" icon, falling back to the style's SP_DirIcon. It builds cdIcon_ from "media-optical-audio", then "drive-optical", then SP_DriveCDIcon. The list model is gaining a static MediaListModel::builtinIcon that turns a built-in bitmap into a QIcon, and its folder entries now try LibrarySkin::kFolderBitmap before the style icon. The tree should follow the same order, so both views show one folder icon when the theme is sparse.

I load the built-in folder once and use it as the last fallback for both icons. The CD node gets no bitmap of its own in the library resource set, so it ends with the folder too. The desktop theme still wins whenever it has the icon. builtinIcon returns a null icon if the image is missing, for example if the resource is not registered yet, so I keep SP_DirIcon behind it. A test should check that folderIcon_ and cdIcon_ are never null when the theme supplies nothing. Since MediaLibraryPane registers the resources, I still need to check whether the tree model can be built before that happens.